The two built-in connections, to the company's server and to the directory server, accept whatever certificate the server presents. They should accept only a server that proves its name with a certificate from our own authority. When a server is refused, the message should say which of the two it was, in words a user can pass on to IT.

companySettings and directorySettings build pg::ConnectionSettings positionally: server, database, user, password, then builtin::kConnectTimeoutSeconds. ConnectionSettings now gains two more members, each with a default. One is certificateAuthorityFile; while it is empty the connection uses sslmode require. The other is serverRole, whose default is the generic "the server it should be". Because the initializer is positional, I append the authority path and a role after the timeout, in that order. The path comes from builtin::kSslRootCert through QString::fromUtf8. I still need to check that this constant exists, is a narrow string, and names a file the installed build can actually read. The roles are "the company's server" and "the directory server", and they only appear in the refusal text.

Any other callers that build ConnectionSettings without these two members keep the old behaviour: an empty authority still means require, with the generic role. I do not touch them here.

A test should pin down three things. Both built-in settings carry a non-empty authority path and their own role. A server holding a certificate the authority issued for its name is accepted, and one with any other certificate is refused. The new PgBouncer test covers that second point for a pooler standing in for the server. It is also worth checking that the refusal message names the role.